The FI4400 command set needs its own coupon-opening export, and it must leave the driver in the same state after opening a coupon as the existing FI opening does. Right now that state setup lives inline in the FI AbreCupom export, so a second model cannot reuse it.

Today Kestro_FI_AbreCupom writes the just-opened coupon's state directly once DigitosApos(":A", 6) returns a COO. It records the COO and the CPF (cut to 84 characters), sets UnidadeMedida to "un", clears Descricao, sets EmFechamento "0", PodeCancelar "1" and ValorUltimoCupom "0", then calls ZeraFormasPagamento. The FI4400 opening needs exactly the same bookkeeping, but it gets the COO differently, through Campo(0xC8, 6, 6), and passes the CPF untruncated because the CPF is printed at closing. Copying the seven writes and the ZeraFormasPagamento call would let the two drift apart.

I'll move the block into RegistraCupomAberto(coo, cpf), next to ZeraFormasPagamento, and declare it in the payments header. The CPF truncation stays at the FI call site, so each caller keeps its own policy. The FI export then becomes a one-line call, and its behaviour should not change. A test should confirm that after an FI open all seven state values match what they were before, including the 84-character CPF cut, and that the FI4400 open stores the full CPF.